The field benchmark does not yet time what the viewer now does with decoded fields. The Charts window is getting a Field over Time chart, and the Statistics window now looks only at frames that may be a message before it takes their payload out. The benchmark still times statistics over every frame, has no figure for the chart at all, and calls the table writer in a way that no longer builds. I want the benchmark to build again and to mirror what the viewer actually does, so that its timings stay a fair guide to what users wait for.

Today the benchmark times field filters, field statistics and the table with field columns. In `timeStatistics` it walks every frame with a `FrameCursor`, builds `FrameFacts` from each frame's bytes and feeds each one to `FieldStatistics::add`. That is more work than the Statistics window does now. The window builds a `FieldStatistics` only for protocol version 0, and the benchmark should copy the way the window filters out frames that cannot be a message. I'll put a `statistics.mayBeMessage(cursor.header())` check ahead of the payload extraction, so a header that cannot be the message is skipped cheaply. Without that check the figure would make the pass look far slower than it is, since only one frame in ten here is an RF IC Control frame.

The Field over Time chart has no number at all. I'll add `timeFieldChart`, which copies the chart's work as closely as the core types allow. First it takes the span from `CapturePass::timeSpan` over a `FrameRows` of all frames. Then it builds a `FieldTimeSeries` over an automatic `TimeBinning` of that span, and runs a `CapturePass` with the new `runOver`, because the chart needs the cursor to read bytes and not just the header and ticks. Inside the pass it skips missing frames, and also frames whose header `definitions->mayBe(0, ...)` rejects. The other frames get `FrameFacts::fromBytes` and go into the series with their time in ns. I'll time the pass alone, then time again after `stepLine`, so the cost of making the line shows as the difference between the two. I use `CapturePass` rather than a bare `FrameCursor` loop because that is the path the viewer takes, including `moveTo` per row, and the figure should carry its overhead.

Some details need checking. The argument 1000 passed to `TimeBinning::automatic` and the 1e6 passed to `stepLine` are my guesses at plausible viewer values. I should check them against what `FieldChart` really passes, or the point count will not match what a user sees. `timeSpan` returns 0 and 0 for an empty row set. `last - first` is unsigned and assumes times in the file do not go backwards, and the rate pass guards this with `last > first`. For generated captures that order holds, but it is probably worth guarding the same way. The chart is timed with `one` and not `sample`. That fits, because the series tracks a single message's field, with indices 0 and 2 for message and field. I should confirm that `one` holds the RF IC Control message at index 0.

Another change breaks the build: `FrameTableWriter::row` now takes the frame number. In `timeTable` I'll pass `cursor.number()` as well as the record. Then I'll widen the header comment and the includes to cover the chart pass and line.

The printed line gives wall and CPU time as the other lines do. It also gives the series' frame count and the point count, so a run shows at a glance whether roughly a tenth of the frames got in. It is a benchmark, so there is nothing to assert. Still, a unit test for `runOver` should check that it visits the same frames as `run` and skips rows whose frame can't be reached, and that `timeSpan` gives 0 and 0 for empty rows. The field statistics figure should keep the same message count with the `mayBeMessage` check in place, since the check may only drop frames that could never be a message. If the count changes, the check is wrong, and I'll look at it before trusting the timing.